In Database, commit() and rollback() each look up the current thread's connection slot and then separately check that a transaction is open. Because the two copies could drift apart, I want one shared place that does this check, and both calls should keep throwing their existing errors.

Right now commit() and rollback() both start the same way. They take m_pool->current(), read transactionDepth, and if the depth is zero they throw a DatabaseError: "commit without a transaction" or "rollback without a transaction". The only difference between the two copies is the verb. I am adding a private helper that takes the action name, fetches the slot, throws when transactionDepth is 0, and returns the slot by reference. The message is built as action plus " without a transaction", so passing "commit" and "rollback" gives exactly the text the callers throw today. I am passing a plain const char* because a string literal is all the callers need. The helper has to be declared in the class's private section.

Both callers still read depth from the slot after the helper returns, and the depth > 1 savepoint paths do not change. Tests should check that commit and rollback with no open transaction throw the same messages as before, and that nested savepoint release and rollback still work. Any tests that match on the exact error text are probably worth a look.